When the banner is a still picture, or there is no banner and only the brand name line, the link can be opened by mouse click only. Keyboard users cannot Tab to it, cannot open it with Enter or Space, and see no focus mark. Make the link reachable and usable from the keyboard, the same way the animated banner already is.

Today ClickLabel reports a click only through the mouse: mousePressEvent and mouseReleaseEvent feed a ClickTracker and emit Click on release over the label. It has no key handling and no focus drawing. That is why only bannerAnimation_ is given TabFocus in DescribeLinks. The still picture and the name line are labels of this kind, so giving them focus would leave a stop that does nothing and shows nothing. So ClickLabel needs a keyPressEvent that treats Return, Enter and Space as a click and hands every other key to QLabel. It also needs a paintEvent that draws the picture buttons' focus mark (DrawFocusMark) over the label while it has focus. focusInEvent and focusOutEvent should call update() so the mark appears and clears.

In MainWindow, DescribeLinks should give TabFocus only to whichever of the name line, still picture or animation is seen on top, and only while there is a link. Otherwise there would be one stop per layer, or stops where nothing opens. SetTabOrder has to chain the name line, then the picture, then the animation, between calculateButton_ and the menu button. A test should cover both the still-banner case and the no-banner case. In each, Tab from Calculate should land on the visible link, Return and Space should each open it once, and the next Tab should reach menuButton.